Once the shape and shift sliders have been moved, there is no quick way back to plain square cells. Double-clicking the shape example image should restore square cells: shape at 100 and shift at 0. That saves dragging both bars back to the default by hand.

In WireRunHandlers the pattern radio buttons, ShapeBar and ShiftBar already get their handlers. ShapeImg, which shows the cell shape, reacts to nothing. ShapePatternReset is to put both bars back to the square default, and a double click on the example is the natural trigger. The image view model has no double-click event yet, though. So TImageView needs an OnDblClick notify event, and ImageViewWidget has to override mouseDoubleClickEvent to fire it for the left button only. I could fake a double click from OnMouseDown timing, but that would duplicate Qt's own detection. Qt's default handler treats the second click as a press, so the override should still forward the event to mousePressEvent first. Otherwise selection and drag behaviour would change. The form then wires the event with one lambda, the same way its other handlers are wired.

The test moves ShapeBar to 180 and ShiftBar to 3, then sends a MouseButtonDblClick to the ShapeImg viewport. It expects positions 100 and 0. That checks both the widget plumbing and the reset values.